The shell currently only accepts a hook that registers the other subsystems' real windows. Everything else, such as the shared tables, is set up by the shell itself. Subsystems should instead supply their own tables, windows, carries and menu preparations through one hook passed in from the application layer, so the shell stops owning their setup. The header should document that contract.

Right now CreateProgramForms calls RegisterSharedTables and then the caller's registerForms. CreateAllForms also calls RegisterSharedTables itself, so it declares its own tables. The data module, the form registry and the current user live in the shell. I am moving those into core and letting app/ compose the subsystems. Table declaration then belongs to whatever the caller passes, not to the shell. So I rename the parameter of CreateProgramForms and RunTramelquinAdvanced to registerSubsystems and describe it as the subsystems' tables, windows, carries and menu preparations. I keep it a plain std::function rather than having the shell include app/ directly, which would invert the layering.

The side effect is that CreateAllForms no longer declares tables. Its comment has to say it needs the tables declared as well as the application object. Any direct caller of CreateAllForms probably needs a look. The menu test should pass tq::app::RegisterSubsystems and still find every menu window, with an open table where the item's step is OpenTable.